Some tests for the board in the card-matching game pin down details that are not part of the behaviour we want to guarantee, and they get in the way of changes to how the board handles a found pair and the end of a game. Today they insist on an exact event log for a matched pair, that other keys do nothing after the end, how many cells are redrawn on reveal, and the exact no-key message. The suite should keep checking the real rules (key-pair flashing, reveal on space, space switched off by a new game) without locking in these specifics.

The Tablero fixture records every side effect into registro. APairBeepsOnceAndStaysWithoutAWait expects that exact sequence for two clicks on libreta.bmp: two picDibujo entries and then "pitido". It also checks casillaResuelta, parejas, parejaHallada and casillaUltima. The ten-pairs test also asserts that pressing 'a' after the end leaves registro empty, that the space reveal writes exactly 24 picDibujo entries, and that ventana.clave equals kMensajeSinClave. Each of these fixes the order or count of UI calls, or an exact message. They do not describe the rule a player sees, so any rework of pair handling or the end-of-game screen breaks them.

I would rather drop these assertions than rewrite them to match the next set of internals, or the suite would stay just as brittle. The pair test has no rule left worth saving: the key-pair test next to it still covers matching. In the ten-pairs test I keep the real contract. The four unmatched cells stay face down until space is pressed. After space, the kSeta and tenis.bmp cells show their images, and only the kSeta cells have txtClave set. The last log entry is "KeyPreview=off". A new game leaves ventana.keyPreview false. That still proves the reveal happens and the space key is released, without counting redraws.

The counters parejas and casillaResuelta lose their only direct check here. I should confirm other tests in the file still walk through a full game that depends on them, such as the ten-pairs ending. The no-key message and keys other than space after a game ends are no longer pinned. If a later change defines those on purpose, they should get their own focused tests.